Sorting the generic grid over a big table by a column header, or by the key descending, is slow to show its first screen. The grid's select joins each referenced table with an inner join wherever the catalogue marks the reference as mandatory. That probably keeps Firebird from walking an index of the main table in the wanted order. Where the database schema itself guarantees that every row finds the row it refers to, the select should be written so the main table can drive the plan. The rows returned must stay exactly the same, and logins that open no grid should pay nothing extra.

Today TSQL::GetJoin makes a join inner when the field is NotNull and the parent join is not left; otherwise it makes it left. NotNull comes from the catalogue, so it is only a promise. An inner join also filters out rows whose reference is null or dangling, so the grid's rows depend on it. I cannot simply turn every mandatory join into a left join: where the schema does not enforce the promise, rows that are hidden now would start to appear. The left form is only equivalent when the column is NOT NULL in the schema, through its own flag or its domain's, and carries a foreign key to exactly the key that FKObj is joined on.

So each TFld needs a fact taken from the schema, not the catalogue. TFld::SureRef asks the object list to read it. TObjList::ReadSureRefs runs one query over the RDB$ system tables. It finds FOREIGN KEY constraints whose constraint column is NOT NULL, either via RDB$RELATION_FIELDS or via the domain in RDB$FIELDS, and keeps only single-segment constraints on both sides. The two not-exists checks on FIELD_POSITION greater than zero express that. I map each result to a field by table name and then field name. I mark the field only when its FKObj's table and its PKFld's field match the referenced side. A foreign key to some other unique key does not count, because our join uses PKFld. Tables outside the catalogue are skipped.

I use one query for all fields, not one per field, and read lazily behind FSureRefsRead. That way a login that never builds a grid select never touches the system tables. Clear resets the flag, so a catalogue reload reads the schema again, and since it also drops every TObj, no stale field keeps an old mark. TObjList is a friend of TFld so it can set FSureRef, while callers only read it.

In GetJoin, "inner" keeps its meaning: the field is NotNull and the parent is either inner or itself sure. A join is SureLeft when it is inner and the field is a sure reference; it is then written as a left join. Because a child counts its parent as still mandatory when the parent is SureLeft, a chain of sure references stays eligible for the same treatment further down. Any other inner join stays inner. Left joins that were left stay left. The rest of TSQL probably needs a look wherever it relies on Left meaning "may be missing".

A test should check four things. A field whose column and FK are enforced gets SureLeft and a left join. A field that is only NotNull in the catalogue keeps its inner join. A composite or domain-only NOT NULL case is handled as the query intends. After Clear the schema is read again. The grid benchmark's sorted and searched variants on the big table show whether the first screen actually gets faster.